The DnsReader header-and-question test covers too much. Besides checking that only a response echoing the asked question is read, it also checks id matching and maps every RCODE (NXDOMAIN, SERVFAIL, REFUSED, NOTIMP) and a truncated-with-answer reply to its outcome. Those behaviours are now, or are meant to be, covered by tests through the stack above the reader, which is where they matter to callers. Keeping both copies makes the reader test brittle and blurs its purpose. The reader test should focus on question echoing, and its comment should say where the other checks live.

The test HeaderAndQuestionDecideWhetherAndHowTheQueryIsAnswered builds variants of one Response, with id 7 and a single A record, through the with helper. It runs each through the reader and compares the result with an expected outcome: kAnswered, kIgnored, or a TNSOCK_DNS_* code. Today the table mixes three concerns. The first is question echoing (QR, OPCODE, qdcount, qname, qtype, qclass, label and pointer oddities). The second is id matching ("another id"). The third is how each RCODE and the TC bit decide the result (NXDOMAIN, SERVFAIL, REFUSED, NOTIMP, "TC with an answer"). The comment above it says the header "says how the lookup ended", so it claims the RCODE mapping too.

The need is to give each check one home. Ids and source ports are judged together, and the outcome of an RCODE is what a caller of the stack sees. Both are better pinned through the layers above the reader, and I expect those tests to exist in the stack's test file. They still need a look before I drop anything here, so no outcome loses coverage. Keeping the same RCODE rows in both places means any change to the mapping has to be made twice, and the reader test would keep asserting things it no longer owns. It is probably also unclear whether id filtering even belongs in the reader now.

So I trim the table rather than rewrite the test. I drop "another id", the four pure RCODE rows and "TC with an answer". I keep the rows that are really about whether the response is read at all. The alternative the code suggests is to leave the rows and relabel the test. That would keep the duplication, and the test name would no longer match what it proves.

Two rows deserve thought. "TC and no answers" stays and still expects TNSOCK_DNS_TRUNCATED. It shows that a truncated reply with an empty answer section is still read as a well-formed response and is not silently ignored, which is a reading concern. "NXDOMAIN for another name" stays as kIgnored because it is the key echoing case. An error RCODE must not be trusted when the question does not match, so question checking has to happen before the RCODE is acted on. Removing the plain NXDOMAIN row while keeping this one is fine, because this one is about the question, not about which error code comes out. The case-insensitive name row still expects kAnswered, which keeps RFC-conforming case handling pinned.

Beyond the table rows, the comment needs to say that only a response echoing the asked question (RFC 5452 9.1) is read. It should add a short note that ids, ports and each RCODE's outcome are checked through the stack below. The expected-outcome column narrows, so the formatting of the remaining rows shifts; that is whitespace only. I also need to confirm that the stack tests really cover ids, ports, NXDOMAIN, SERVFAIL, REFUSED, an unlisted RCODE such as NOTIMP, and truncation with answers present. If any is missing, that coverage belongs there rather than back here.

What the trimmed test should pin down is clear. A response whose header or question differs from the query in any of these ways (QR clear, nonzero OPCODE, zero or two questions, another or longer name, a dotted single label, a pointer into the header, another type or class) is ignored. A matching response, even with the name in another case, is answered. Truncation without answers is reported as truncated, and an error for another name is ignored.